Fixed-format sense data, and the check-condition status that goes with it, is built separately in several places: the ASPI command-result code, the TCMU ring server, and the simulated drive's command loop. Each has its own 18-byte layout and its own constants. They should share one definition of the sense codes so that they cannot drift apart.

Right now this header declares FixedSense(code, deferred) and returns an array of kSenseBytes. The source file defines it with its own kFixedCurrent, kFixedDeferred, kFixedLength and a private kStatusCheckCondition. The ring's Complete writes bytes 0, 2, 7, 12 and 13 by hand, and the drive server's command loop has a second FixedSense of its own, along with local copies of kRequestSense and kInvalidFieldInCdb. The scsi sense header already holds the SenseCode values that everyone tests against. The obvious home for the status byte and the fixed layout is there, as a constexpr FixedSense, so I am dropping this declaration rather than keeping a wrapper around it.

The only caller here is CopySense, which I will point at scsi::FixedSense. A static_assert keeps kSenseBytes equal to scsi::kFixedSenseBytes, so area sizes stay correct. The ring copies no more than kTcmu.senseBytes. Other users of the old name probably need a look. Tests should pin down byte 0 as 0x70 or 0x71, the additional length of 10, and descriptor-to-fixed rewriting in CopySense.